When a notebook goes missing or is damaged, the restore question can offer a file kept aside beside it even when that file is older than the newest good backup. Only a kept-aside file written no earlier than that backup should beat it. Developers also want to see the question as users see it, with a picture saved when KORVANE_SCREENSHOT_DIR is set.

Today FindRestoreOffer starts from the newest good backup, then lets Consider weigh every damaged-, replaced- or unfinished- file against it. Any of those files can win if it holds more records, however old it is. That is how a stale file gets offered over a fresher backup. I'll give KeptAsideOffer a `since` bound in seconds and carry the backup's `writtenAt` into it. A file whose modification time can't be read, or is earlier than that, yields nothing. An equal time still counts. When there is no backup, the bound is the lowest int64_t, and the non-emptied path over `findings.unfinished` passes the same value, so both behave as they do now for any file whose modification time can be read. Reading the time first also means the date is always filled in. The header comment needs to say the file must be written after the backup.

In the notebook start test, AnswerNextMessage probably just records the text and presses Enter. I want a picture of the question for checking by eye, so I'll use WhenModal on smsf to read Memo1 and save smsf->grab() when the variable is set. Then I press Return on the focused Yes button. Tests should pin down that an older kept-aside file loses to a newer backup while a newer one still wins.